Every sprite in the game (the bubble overlays, bubble, selection, glow, the body parts and the burst) is drawn as a whole textured square, even where the picture is fully transparent. These are small pictures drawn many times each frame, so the renderer fills and alpha-tests a lot of pixels that can never show. Loading should give each drawn sprite a quad cut down to what can actually show. It should keep the triangle count no higher than today's, and the on-screen result must stay identical.

In load_sprites every picture goes through make_sprite_quad, which builds a display list for the full unit square. The mouse goo picture is also loaded that way, but it is never drawn. All the others (the overlays in BUBBLE_KINDS, the FieldSprites and BodySprites members, and game.bursts.sprite) are drawn only through the sprite pass. The sprite pass's alpha test already drops transparent texels, so cutting those areas out of the quad changes no pixels. It only saves fill work.

The texture code already lets a quad keep only its visible parts (TRIMMED_SPRITE). For these pictures, though, that could produce many rectangles and many triangles. With this many small draws, the extra triangles cost more than the pixels they save. So I use the bounded form, which is one rectangle around everything that can show. It has no more triangles than the whole quad. make_bounded_sprite_quad, built on BOUNDED_SPRITE, fits that case.

I switch every drawn sprite to make_bounded_sprite_quad. The mouse goo stays on make_sprite_quad, since it is never drawn and trimming it would gain nothing. The smoke passed to game.body.load_sprites takes a path and is handled elsewhere; whether it gets trimmed there still needs a look. A sprite whose texels are all opaque comes back whole, because trimming is skipped for opaque pictures. A fully transparent one gets no parts at all.

A test should draw each bounded sprite next to the whole one, rotated and scaled, and check that the pixels match within one level. It should also check that the trimmed quad has no more triangles than the whole one.